The strata reader's refusal tests don't yet cover a data row that stops right after the plot value and has no stratum field. Malformed strata files should be refused with a clear location and cause: reported as incomplete, at the right line, naming the missing stratum column.

The refusal table in the StrataReader test already covers a file with no header, a missing stratum column, a repeated column, and a row cut short before the plot field. Each entry gives an error kind, a line, a second positional value and a third, the field concerned, and a trailing string. The "row without plot" case expects record_incomplete at line 3 with 2 as the second value. The mirror case, a row that has its plot but is missing its stratum, is not checked anywhere. I probably need to confirm what the reader does when a record runs out before the stratum column, and that it names F::stratum rather than blaming some other field.

I'm adding a case to the same table rather than writing a separate test, because the table already checks kind, location and field together. The input is "plot,stratum,area_ha\np1,A,2\np2\n". The first data row is complete, so the failure falls on line 3. Following the "row without plot" entry, I expect record_incomplete, line 3, 2 as the second value, 0 as the third, F::stratum, and an empty string. If the reader reports the wrong field or position, the reader code needs fixing too, not just the test.